A headless run cannot change an item of main.1 without editing the file, and a historyMode 2 run always seeds its random initial ages from the clock, so it cannot be repeated. Batch users want per-run overrides of main.1 items and a fixed seed, to get reproducible sweeps.

At present loadRunInputs calls readMainParameters with only the parameters, the resources and modes.largeGrids. So whatever main.1 says is what the run uses. Then, whenever historyMode is 2, it calls seedRandomFromClock, which makes the random initial ages differ on every run. RunModes now holds parameterOverrides and an optional randomSeed. I pass modes.parameterOverrides into readMainParameters, which applies them in the order given. It does this before storing, so checks on values such as rows or historyMode see the replaced values. I skip the clock seeding when modes.randomSeed holds a value.

The override has to be applied inside the reader, not patched into Parameters afterwards. Derived fields like iterationSeed go through usableIterationSeed, and the sizes drive allocation and memory checks further down. Applying the seed itself to the generator probably happens elsewhere, and that still needs a look, because this function only stops the clock seeding. One edge case is a historyMode set to 2 through an override, which must still pick clock seeding when no seed is given, since the check reads s.historyMode after parsing. Tests should pin two things. Two historyMode 2 runs with the same seed give identical initial ages. An overridden key changes the stored parameter.